The single generic control class carries window-only features: icons, opacity, window state, menus, keyboard navigation. The message loop and modal runner accept any control. Split out a form-specific control type so that only real forms can be run or given form behaviour, and update callers to match.

Today RunProgram starts the main form and hands `*form.control()` to RunMessageLoop. That function takes a plain Control. RunModal also finds sibling forms by checking `kind() == ControlKind::Form`. Because of this, form-only operations sit on every Control. Examples are setKeyboardNavigation, setIconData and setWindowState. I am moving these onto a FormControl type created through FormControl::Create. The application object gets its own ApplicationControl. RunMessageLoop and RunModal then take a FormControl&, so a non-form can no longer be passed in.

TQOMainForm keeps control_ as its base pointer. It gains formControl(), which narrows that pointer with As<FormControl>. In this entry point I switch the loop call to formControl() and include the form_control header. The null check still guards the call. Elsewhere, callers such as the main-form class that enables keyboard navigation, and the menu test, need the same switch. A test should pin down that a form's menu is reachable through formControl().